The test scenes test file and the neighbouring transition and viewer sources do not follow the project's formatting style. Includes are out of order: the header under test is not listed first. Short loop and case bodies sit on the same line as their heads. Long brace lists are wrapped by hand. Namespace-closing comments use two spaces before the slashes. The code should be reformatted to match the project style so that formatter runs and style checks come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In the test file, gfx/Dib.h is included before gfx/TestScenes.h, but the style puts the header under test first. Several single-statement for bodies, such as the loop counting lit pixels and the loop that clicks the left mouse button forty times, share a line with their loop head. The scene list in the range-for is wrapped by hand, and the namespace-closing comment has two spaces before the slashes. The same things appear elsewhere. In the viewer's main, the scenes table packs two entries per line and the usage loop sits on one line. The transition sources have one-line function bodies, case labels with inline bodies, and hand-wrapped CommonSpan calls.

I will run the formatter so the layout comes from one configuration and is not fixed by hand. After that pass, short functions get their own bodies on separate lines, case bodies go below their labels, single-statement loops put the body on the next line, and trailing comments get a single space. Argument lists are packed to the column limit. Moving TestScenes.h ahead of Dib.h is safe only if TestScenes.h does not depend on Dib.h being included first. Putting it first is a useful check that the header compiles on its own, so I need to confirm the build still passes.

No new test is needed, because no logic, constant or comparison changes. The existing tests still guard behaviour. Every scene must light more than 2000 sampled pixels, and after forty clicks the viewer must sit on effect 40 with a mask loaded, then return to effect 0 once the scenes end. They must pass unchanged after reformatting.